When I press Delete on a server in the options dialog, the confirmation box should open over the options dialog, centred on it, with that dialog disabled until I answer. Otherwise the prompt can appear detached, or the options dialog stays usable while it is up.

Today DialogContext carries a plain platform Notifier pointer. Pages such as ListPage use it for prompts like the delete confirmation. That interface has no notion of the dialog a prompt belongs to, so the box has nothing to own it or centre on. I want the dialogs to depend on a dialog-specific notifier type instead, declared under tray/dialogs. I am not going to thread an HWND through every existing Notifier call, because that would also touch the parts of the code that have no dialog. The change to DialogContext is only the include and the pointer type. The other consumers follow from it: the ListPage and OptionsPage constructors, and the tests, which switch to a fake dialog notifier.

The test that matters builds the pages with a real MessageBoxNotifier. It presses Delete on a focused row and, while the box is up, checks three things: the box's owner is the options window, that window is disabled, and the box is centred on it. After the answer it checks that the window is enabled again and that the server list ends up with the expected single entry. To allow this, Build needs to accept the notifier it should use.